The end-to-end screenshot test only captures the compact Ibis frame (model WBJ09), in Chinese, at 1050×580, and never checks it for unpainted areas. It should also cover the full model's picture with the longest control name selected, in both English and Chinese. Each shot should be saved and checked for unpainted regions, so that overflowing or missing drawing gets caught.

Today the end of `ScreenshotsInBothLanguagesAtDesignSizeAndTwice` sets the model to WBJ09, resizes the main window to 1050×580, settles, and saves a single "frame-ibis-compact-cn.png". It never calls `unpaintedOnPage` on that shot, so a gap in painting at that size would go unnoticed. The layout that is most likely to break is the full model with the longest control name showing, and that case has no coverage at all. I plan to click "Jog Wheel Rotate" once, which is the longest name, and then loop over the full model (WBJ08) and the compact one (WBJ09). For each model I loop over translate_ES.zelt and translate.zelt, the same way the earlier loop in this test picks language files.

For every combination I settle, take the snapshot, save it as frame-ibis-jog-/compact- plus en/cn, and assert that `unpaintedOnPage` returns empty, with the language and variant in the failure message. The compact picture has no jog-wheel control. Leaving the selection set while switching to WBJ09 therefore also tests that a stale selection still paints cleanly. The click happens before the loop so that it applies to the first picture, which has the control.